When a folder is opened with its subfolders walked, the folder box keeps naming the opened root, even while the shown file sits in a subfolder such as "Disc 2". The box should name the folder of the file actually shown. This should hold while stepping through files and after a WAV is converted to MP3, so the user always knows where the current track lives.

Today `Navigator::Show` sets `shownFilePath_`, the file name and the position, then shows the tags. It never touches the folder box, so that box keeps whatever `ShowCurrentFolder` was last given, probably the opened root or the stored folder. `FollowConversion` moves `shownFilePath_` from the WAV to the MP3 and likewise leaves the folder alone. With subfolders walked, and with own files now listed before a subfolder's files, the list crosses folders often, and the box goes stale.

I'll add one small private helper. It passes `FsPath::FolderOf(shownFilePath_)` and `listWithSubfolders_` to `view_.ShowCurrentFolder`. I'll call it from `Show` and from the conversion-follow branch, so every place that changes the shown path refreshes the box. Putting this in the view instead would duplicate the path logic. The view interface comment has to change, since the folder is now the shown file's own folder. The navigation test should check at each step that folderEdit's tooltip equals the expected file's directory.